Light-barrier times are wrong whenever the main window is busy. A contact change is timed when the window gets round to handling it, not when the port saw it. The lock time after a barrier event is also counted from that late handling, so a burst of changes handled together is judged by when it was handled, and a real second pass can be lost or a bounce let through. Each change should get the time at which it happened, and the lock time should be measured between those moments, however late they are processed. Keys and the contact test should keep working as they do now.

Today the guard's ComPortLS gets no data from the event. It calls readStatus to fetch the port's current status word and takes the time from the window's clock at the moment the handler runs. The lock time is a timer the window owns: the tests set w->TimerGesperrt's interval and wait in real time with QTRY and a QElapsedTimer until the icon turns green. Both the recorded time and the lock window therefore depend on when the event loop reaches the handler. If the window stalls for two seconds, every queued change is stamped two seconds late. The status read at that point may also not be the status of the change being handled.

The fix is to move the clock to the source. The port's worker stamps each line change and passes the status word of that set along with it, and the guard takes the stamp as the time. Lock-time decisions compare stamps: a change counts only if its stamp is at least the lock time after the stamp of the last timed change. The timer that turns the icon green is then only a display aid. I set it to whatever is left of the lock time relative to the stamp clock's "now", which may be zero if the change is handled very late. If it fires early, it re-arms for the remainder instead of freeing the barrier. I could have kept the real timer and simply fed it stamps, but then the on-screen lock would still drift with load, and the tests would still depend on wall time.

That shapes the test fixture. The guard needs an injectable stamp clock and an injectable lock timer, so the fixture swaps in a TestStampClock and a TestTimer that it advances by hand. It keeps the window's own stamp clock so one test can restore it. The helpers become line(status, ms), which means stamped at ms and handled whenever the stamp clock says, prompt, which moves time to ms and then handles the change, and moveTo, which advances both the stamp clock and the timer. Every real-time wait goes away, so the 500 ms sequence becomes exact. The icon is still red at 499 and green at 500, and the closing at 800 reads "10:00:00,80".

The core case is a parameterised test with closings at 0, 60 and 120 ms and a 100 ms lock. Whether the changes are handled promptly, late in one batch, or late with the timer firing between them, the times must be 0 and 120. Only the icon differs: it is green after the batch if the timer fired in between, and red otherwise until the timer ends the lock.

Two edge cases get their own tests. With a 300 ms lock and a change stamped at 1000 but handled at 1120, the timer interval must be 180. A change whose lock has long expired must leave the interval at 0. An early firing at 95 of a 100 ms lock must keep the barrier locked and re-arm for 5 ms.

A few paths must keep their old behaviour, and the tests pin them. A ComPortLS call without an event still reads the status and takes the time from the window's clock, checked with clock.set at 11:22:33.449 giving "11:22:33,44". Keys like F8 ignore the lock time and read the clock. While the contact test is visible it gets each status change and no time is taken. The status it saw counts as the last one, so after it is hidden an unchanged 0 takes no time but a later close does. Algorithm 1, other algorithm values and the duplicate-event filter stay as they were, now with stamps attached.